Sizing borders and partly shown edge cells need pinning down. With two fixed columns where the second is frozen, only some borders should start a resize. In the title rows, the frozen column's right border should size columns, and the fixed column's border to its left should not. No column border below the titles should size. Row borders should size only inside the non-frozen fixed columns. All of this must hold under right-to-left layout too. A press must start exactly what the hover reports, and the release must end it. Separately, the last partly shown row and column must be hit-tested and painted at the same rectangle. Today these cases can disagree, so users see a sizing cursor that does nothing, or a selection fill drawn in the wrong place.

Two places must agree with each other. GetSizingStateAt decides what the cursor shows over a border, and the mouse press decides what actually starts. With SetFixedCols(2) and SetFrozenColCount(1), the layout is two fixed columns, the second one frozen and spanning 65..129, with rows of 25. The borders that should be live are the frozen column's right edge at x 129 in the title band, and row borders only where x falls in the non-frozen fixed column. I probably have a mismatch now: one path counts the frozen column as ordinary fixed space and the other does not. A second source of mismatch is the mirroring for Qt::RightToLeft, which may be applied to the hit test but not to the press, or the other way round.

The natural fix is to make the press ask GetSizingStateAt and act on its answer, rather than recompute borders itself. The code suggests an alternative: patch each path's own border arithmetic. I'd rather avoid that, because the two copies would drift apart again, and the mirrored case doubles the places to keep in step. The state the press enters must equal the hover state. When the hover says Normal, the press must not enter ColSizing or RowSizing. It may still do something else, such as start a selection. In every case the release returns GridState to Normal.

The edge cases I want covered are these. The fixed border at 64, just left of the frozen column, must not size. The frozen border at y 35, below the titles, must not size either. A row border at y 49 must size at x 30 but not at x 100 inside the frozen column. The frozen border in the titles and the row border cases must also hold when x is reflected as 400 minus x. I'll build a fresh ShownGrid per case with scroll bars off, so the client width is exactly 400 and the reflection is exact.

The second concern is the last partly visible row and column. In a 300 by 110 client, rows 1..3 fit to 100 and row 4 shows only 100..109. Columns 1..3 fit to 260 and column 4 shows 260..299. GetVisibleRowCount should still say 3, since only fully visible rows count. But CellRect(4,4) must be QRect(260,100,40,10), and MouseCoord(299,109) must return {4,4}. Painting must use that same clipped rectangle. Otherwise selecting that cell with goDrawFocusSelected repaints nothing visible, or repaints the wrong pixels.

For the test of painting, I'll grab the viewport before selecting, move Col and Row to 4, and wait until the grab changes. Then I'll check that the pixel at the centre of the cell's CellRect differs from before. That ties hit area and paint area together without hard-coding colours. Any painting or geometry code that still clips the last row or column by the fully visible count will need a look alongside this.